Sums of the stored ledger totals only help for cut-offs from a year back to next month. Any older cut-off falls back to the plain sum over every posting, which is slow on a large ledger. A reader that happens to trigger the periodic fold also waits for it. The check says how many saldo rows it mended but not which ones. Under the -VERIFICARTOTAIS switch it gives up as soon as another workstation holds the fold. Wanted: fast sums at any cut-off of the ledger, reads that never wait on a fold, and a check that waits a while for the lock and records each row it mends.

Today the saldo rows exist only for the stretch starts of a window, from the month a year before to the next month. PlanejarTotais takes that window and answers not possivel when the cut-off's month is older than it, so those sums read every posting. DobrarTotaisSeDevido folds on DM->Con itself, at most once a minute, inside the reader's call. VerificarTotais returns a bare count. The switch fails with exit code 2 the moment the lock, which is taken without waiting, is held elsewhere.

For older cut-offs I do not want all eight DiasDosTrechos in every month of the whole ledger. A quiet ledger would carry many saldo rows for nothing. Instead each older month keeps as many stretch starts as its postings need, worked out by DiasDoMes from the month's posting count. The choices are the 1st alone, the 1st and 17th, four, or all eight, so that a stretch holds about LancamentosPorTrecho postings. The months kept whole stay as the window does now.

A fixed rule can no longer say which stretch starts exist, so the database has to list them in a new TOTAIS_TRECHO table. The plan then asks the database for the stretch starts on either side of the cut-off (TrechosTotais) and picks the nearer one. A cut-off before the ledger's first month, or past the last stretch start, needs a sensible answer from that lookup rather than "not possible". Keys with no posting before a stretch start get no saldo row, which keeps the row count down. The check removes rows whose postings are gone. The header text about the window turns into "months kept whole".

Folding moves to a thread and connection of its own. DobrarTotaisSeDevido only asks for a fold and returns, so a sum never waits. That is only right because sums already add the unfolded deltas, and a background error can simply wait for the next try. I rejected making the fold lighter on the reader's connection, because the reader would still block on it. The explicit DobrarTotais waits for any background fold first. I also add AguardarDobraTotais, and PararDobraTotais with a short time limit for TDM::Desconectar, which probably needs to call it. The check gets a structure that carries progress, how long to wait for the lock (EsperaVerificacaoSegundos for the switch), a callback when waiting starts, and the mended rows with what they held against what the postings say. DescreverLinhaCorrigida formats each row in one line for the switch's output and LogErro.txt. The schema upgrade code must treat a database filled before TOTAIS_TRECHO existed as unfilled, so it gets refilled over the whole ledger. It should also report the mended rows among its pendencias.

Comparing doubles summed in another order needs a tolerance, or the check would "mend" rounding noise. I plan small thresholds on VALOR, FINO and BRUTO, and an exact match on LINHAS.

Tests should lower LancamentosPorTrecho so that a small random ledger's older months keep several stretch starts. They should spread postings over three years and compare stored against plain sums at cut-offs in every month. The cut-offs to cover are the first and last day of each month, the days around a stretch start, a cut-off before the ledger, and one past the last stretch start. Each insert batch should first wait for a pending background fold, or it would remove deltas during the comparison. A test hook, EtapaTotaisParaTestes, marks named points inside the fold and the check. Tests can use it to cancel or race them and show that nothing half-done remains.